In the custom install card, the visible rows (the browse label and field, the space information and the options panel) are pushed to the card's bottom edge with a fixed inset, so any spare height ends up as a gap above them. This looks lopsided, both when the window is tall and when the installer hides rows and shrinks the window to match. The rows that are shown should sit as a group in the vertical middle of the card, with an even margin of 16 to 32 pixels above and below, at every height the installer uses.

The skin test for custom install heights checks the old rule. It resizes the window to 664 by 596 and expects options_panel's bottom at 596 minus 16. Then, for each row the window may hide, it shrinks the window by what the size table takes away and expects the lowest visible row to end 16 above the client bottom. Nothing in it looks at the top margin, so a layout that hugs the bottom and leaves a tall empty band under the card's top still passes. That bottom anchoring is what I want to change. The layout fix itself probably belongs in the skin's layout or in how the card's container places its children, and I still need to look at which one. The test has to change with it, because the current assertions pin exactly the behaviour I am removing.

I do not want to hard-code new pixel positions for each row. That would tie the test to the skin's exact spacing. So the test should state the property itself. For each case it takes the card's rect from custom_install_card and checks that its bottom equals the client height. It then walks browse_label, browse_layout, space_info_layout and options_panel in top-to-bottom order, skipping hidden controls, and records the first visible top and the last visible bottom. The gap above, from the card's top to the first row, and the gap below, from the last row to the card's bottom, must agree within 1 pixel to allow for odd remainders. The smaller gap must be at least 16 and the larger at most 32. That range keeps the old 16 inset as the floor and catches a card that leaves too much air.

The case list gains a row with nothing hidden at 596, so the full card is checked by the same rule. This replaces the separate options_panel assertion. The existing cases stay: options_panel hidden at 580, space_info_layout hidden at 580, and browse_label with browse_layout hidden at 596 minus 52. Hiding both browse controls matters, because hiding only one would leave the label or the field setting the top edge.

Since the loop now runs several expectations per case, a SCOPED_TRACE on the height labels every failure in place of the message streamed onto the single old expectation. The test uses std::min and std::max, so it needs <algorithm>.